The BMP reader and writer each carry their own inline loop to convert between 24-bit BGR bytes and 32-bit pixels. The same conversion probably exists in other codecs too. It should live in one place, so that every format packs and unpacks 24-bit pixels identically and any fix lands once.

When reading, the 24-bit case walks w pixels with a stride of 3 bytes. For each one it builds 0xFF000000 | R<<16 | G<<8 | B, taking B from s[0], G from s[1] and R from s[2]. When writing, it does the reverse for m_w pixels: it stores the low, middle and high bytes of each QRgb into row[0..2]. Both loops are easy to get subtly wrong, for example by swapping channels or dropping the opaque alpha. I am moving them into shared helpers, bgrToPixels and pixelsToBgr, and the 24-bit case will call those with the same pointers and widths.

The 32-bit BGRX and 8-bit paths stay as they are. BGRX differs only in stride and its ignored fourth byte, so I am not folding it in yet. The helpers have to be visible here, and where they are declared still needs a look. A test should round-trip a 24-bit BMP and check that the channel order is right and that alpha comes out as 0xFF. It should use odd widths, where rows carry padding.